Workstations currently take any update information file on the server at face value, so a changed file can point them at another package. Each installation should hold the distributor's public update key, and only information files signed with the matching private key should be accepted. The database tool must support this: `create` should make a key pair for the demo installation, `update-keys DIR` should make a new pair, and `sign-update KEYFILE INFOFILE` should sign a release. The tool's tests need to show that all of this works.

The tool test currently builds a demo installation with `create` and then exercises the `workstation` command, checking that a bad terminal number exits with code 1 and leaves UserCode at P01. It says nothing about update signing. Once `create` also makes the distributor's key pair and `sign-update` exists, this is the natural place to check them from the command line. The update client tests already cover verification inside the library. What they do not cover is whether the tool writes the files the way a distributor will use them.

I want to check four things. First, `update-signing.key` in the target directory has no group or other read or write bits, since it is written with owner-only permissions. Second, [Update] PublicKey in installation.ini decodes through UpdateKeyFromText to exactly 32 bytes. Third, signing a hand-written varendo.inf with `sign-update` exits 0 (on failure the test should print stderr) and produces an `.sig` file holding base64 text. Fourth, when I feed that signature to VerifyUpdateSignature with the public key, it accepts the original text and rejects the same text with the version and file name changed. I use the library's own verifier instead of another check because the workstation uses the same function, so the test proves the tool and the client agree. The Sha256 value in the information file can be a placeholder of 64 'c' characters, because signing covers the file's bytes and does not look at the package.

For the error case, I pass the information file itself as the key. UpdateKeyFromText should reject it, and the resulting DbError probably ends as exit code 1, like the bad terminal case. The test only needs an extra include of update_signature.h.